The GitHub fault test repeats setup that every app-level test needs. It switches off the Docker module itself and writes its own lambda to check whether any network reply is still running. This should come from the shared fixture, so that all these tests agree on it and the boilerplate goes away.

Right now the KeepWhatWasShownAndRecover test builds its `idle` predicate by scanning `network.findChildren<QNetworkReply *>()` with `std::ranges::none_of` and `isRunning`. It also stores `disabledModuleIDs` set to "docker" in the preference store before launching. The soak test has the same reply scan as its `busy` lambda. The fixture is the better home for both. It now disables Docker in `SetUp` through `ModuleRegistry::disabledModuleIDsKey` instead of a string literal, and it provides `transfersRunning()`, which is `any_of` over the same replies.

So `idle` becomes the negation of that helper, and the local preference write goes. The rest of the test stays as it is: the `showSettingsOnLaunch` write and the transfer timeout. The helper relies on replies staying children of the network manager until they are deleted. The soak loop already flushes `DeferredDelete`, so finished replies drop out there. In this test, `isRunning` is what counts, so a finished reply that is not yet deleted does not matter. The test should still show that polls wait for every transfer to end and that Docker is not polled.